The cell-layout and printing code names the kind of timetable (group, teacher or room) with its own plural-named enum, while the rest of the project has a general entity kind. Printing, cell texts, reports and the cell-layout view table should all use the shared kind, so that there is only one way to say which entity a timetable belongs to.

Right now CellTexts, buildSingleTimetables, buildOverview, subjectList, structureReport and the kCellLayoutViews table all take LayoutEntity, with the values Groups, Teachers and Rooms. This is a second vocabulary for the same three things. It forces conversions and invites mismatches wherever layout code meets code that already speaks in entity kinds. I am retiring LayoutEntity and using EntityKind, with its singular Group, Teacher and Room, in these signatures and in the view table.

Keeping LayoutEntity as an alias would leave the plural names around and mislead readers, so I replace it outright and update every caller. That covers the printout, cell-text, timetable-page and report tests and the benchmarks. I still need to search for leftover uses, such as switch statements that expect Rooms. The existing tests already pin the behaviour: a cut cell shows "+1", subject lists leave out the teacher name for teachers, and overview paging is unchanged. They only need the new enum values.